The declaration checker reads its amount cells with its own local number parser. That parser treats a decimal comma differently from the shared money code that the rest of the program uses. The tax-due checks (errors 34 and 35) should read each cell's leva value the same way its stotinki are read, decimal comma included, so both readings of one cell agree.

Today LeadingNumber in the checker skips leading white space and reads a sign, digits and at most one '.'. It is built on from_chars with fixed format, so "12,50" stops at the comma and reads as 12. DeklarRules uses it in number() to compute due from kDS20 and kDR40 and to compare that against kDR50 and kDR60. Meanwhile stotinki() goes through a different path. So the two readings of one cell can disagree, and the rules for 34 and 35 can fire on a file that the stotinki rules accept.

The fix is to move the rules onto the shared platform money module. stotinki() then uses money::FromFileField with HalfUp rounding, and leva() uses money::LevaFromText. LeadingNumber, along with its declaration in the header, then has no purpose and goes. I should still check that no other caller uses it. A test should give a cell with a decimal comma and confirm that 34 and 35 judge it exactly as a point would.